Replacing lightdm.conf can leave litter in /etc. The new text sits under a temporary name before it replaces the old file, and a SIGKILL or power cut in that window, which blocked signals cannot stop, leaves that file behind. A save that lands between the final check and the replacement is also silently undone. Before the replacement, nothing should be left behind, and a save that slips in late should be refused.

Today the helper blocks every maskable signal, creates a named file exclusively with mkostemp, writes and fsyncs it, checks that the path is still the file that was read, and then renames it over the old file. Any failure unlinks the temporary file. That covers signals, but not SIGKILL or a power cut, and a save between the check and the rename is still lost. I will write the new text to an unnamed O_TMPFILE in the same directory, so a crash before the commit leaves nothing. At the commit it gets an unpredictable name and is swapped with the old file using RENAME_EXCHANGE. If what comes out is not the file that was read (device, inode, size, mtime), I swap it back and refuse. Where the filesystem has no unnamed files, the code falls back to mkostemp, and where it cannot exchange, to a rename.

I am splitting staging from committing and discarding, so a test can look at the directory in between. The test should pin several things. A staged file adds no directory entry. After a commit, exactly the new file is left, and after a discard, exactly the old one. The mode follows the old file: 0600 stays 0600. A second commit returns 1. The one-entry check after staging assumes the test's temp directory supports O_TMPFILE. That probably holds, but it needs a look, since the fallback path would create a named file at that point.